When a session first touches a FIFO that another session configured and started, and memory runs out, a call the FIFO would refuse anyway returns -52000 instead of its own refusal code. Those cases are too many elements, a read while the other session holds elements, or no room to acquire. The refusal code should come back whether memory is short or not, and the other session's held elements must stay held. A read of elements that are there should still take nothing when memory fails, so the read made again gets every word.

Today the strategy's acquire, read and write take no way for the caller to step in. The Fifo's access operations just hand over elements, count, timeout and status. So whatever the session needs, such as its node, is probably allocated before the strategy runs its element bookkeeping. An allocation failure therefore hides a refusal that needs no memory. I could copy the bookkeeping checks into the Fifo layer and run them first, but that would duplicate the strategy's own logic. Instead I am giving each strategy call a trailing `IFifoBeforeMove*`, which runs after the checks and before any element moves.

The hook is a pointer, not a reference, so code that drives a strategy alone can pass nullptr. That covers this fixture's acquire and read helpers and the plain write test, and their expectations stay as they are. Every implementer and wrapper, such as NotedStrategy, has to forward the hook. The tests should pin down three things: the refusal codes (-61073, -63083, -61219) come back under every failing allocation, the other session's elements stay held, and a read that fails on memory takes nothing.